Transparent images are drawn straight onto the view background, so their transparent areas can't be told apart from the background. Users want an optional checkerboard behind pixels that really carry alpha. Images without alpha, placeholders and failure pictures should stay as they are.

Today ViewNode owns a plain orra::SpriteNode as its content, and callers reach it through content(). The node has nowhere to record whether the image has alpha, or what checker colours to draw. I want to make the owned node an ImageContent, which probably derives from SpriteNode and draws the checker. content() keeps returning orra::SpriteNode*, so existing callers are untouched. A new imageContent() returns the richer type. The header only forward-declares ImageContent, so content() moves out of line: the upcast needs the full type, and the .cpp includes it.

NodeManager then sets the checker colours when it makes a node, and again on every live and retired node when the setting changes. It turns hasAlpha off for placeholders and failure pictures, sets it from the source when an image attaches, and drops the checker tile with the GL context current on release. Tests should show that hasAlpha() is true only for a PNG with real alpha, not for opaque or paletted files.